The account editor in the Windows program has no way to choose how an account logs in. It offers only a user name and password. Mail providers that want a browser sign-in, or a token from a command, cannot be set up. The editor should offer a login choice and show only that login's rows, each with its caption. The rows below should close up when rows are hidden. The sign-in status text should take as many lines as it needs, scrolling into view when shown.

Today the fields pane holds a fixed set of rows. They are laid out by ArrangeFields, and it scrolls through ScrollFieldsTo. SetControlVisible and ControlVisible exist on Win32MainView but do not override anything in MainView. Only the view itself hides and shows rows, using the hidden_ array. The new login rows (client ID, secret, URLs, scope, token command, the sign-in button and its label) have to come and go as the program picks a login. So those two methods become MainView overrides, and so does SetPlaceholder, which lets the program set hint text per login in edits. The login box joins the drop-downs in IsDropDown and the quiet check box joins IsWideBox. The login rows start hidden.

The sign-in label can hold a long message, such as a fallback address to open. A fixed row height would clip it, so its height should come from its text broken at the row width. I need TextWidth and TextHeight, measured in the window's font. Check boxes get BS_MULTILINE so long captions wrap too. Showing a row below the visible area is no use, so ScrollIntoView should bring a field into sight. To keep focus sensible when rows vanish under it, I record lastFocus_. A ControlWindow accessor lets tests reach the HWNDs.

The test should pin down several things. Captions show and hide with their rows. The login box selects the entry matching the text set. Rows below move down when login rows appear and move further when the sign-in text grows. They return exactly to their first position when the password rows come back.